The home-page label names, such as "LabelByA" through "LabelOutC", are spelled out as string literals again and again across the display code, the Qt page, the CLI report and the tests. A typo compiles silently and breaks a lookup. The names should come from one shared definition.

Right now the register-map test that checks home labels builds its list from nine raw strings, "LabelByA" through "LabelOutC", and then adds kLabelBattP and kLabelBattN. The display header, HomeLabelsFlash, BuildHomePage and the CLI's WriteHomeLabels already take the same nine names from the ctl:: constants. The header that defines kLabelBattP and kLabelBattN now takes them from the ctl:: names in model/controls/home_page.h, so the test should use those same constants. Then a renamed or misspelled control fails to compile and does not turn into an empty lookup.

I keep kLabelBattP and kLabelBattN in the test as they are, since the header still defines them as aliases of the ctl:: battery names. I include home_page.h directly rather than relying on it coming in through measure_pages.h. Nothing in the test's behaviour changes. It still walks every layout, flashes it, and checks that each label shows its register with its unit and decimals. The set of labels and their order stay the same, so any failure still points at the same control.